Both main windows, Win32 and Qt, turn the shared key commands into actions through their own copies of the same switch: F1 opens the help and Alt+A the About box. Nothing tests that each key actually does its job. The dispatch should live in one shared place so both windows behave the same, and a test should check every key's command.

Today `Win32MainWindow::RunCommand` and `MainDialog::RunCommand` each switch on `WindowCommand`. `ViewHelp` calls `ViewHelp(desktop_, programs_)` and `About` calls the window's own `ShowAbout`. The two copies can drift apart. Because they sit inside toolkit window classes, a test cannot reach them. Only the About box is really toolkit-specific. The help path goes through `DesktopServices` and `DesktopPrograms`, which the tests already fake. So I move the switch into the workflow layer next to `MainWindowKeys`, as `RunWindowCommand`, and the window passes its About action in as a callback. That keeps the workflow code free of toolkit types. The header only needs forward declarations of the two service classes plus `<functional>`. Both windows then call it, and the Qt dialog's private `RunCommand` goes away.

The test walks every entry of `MainWindowKeys()`, so any key added later is covered too. For help, the About callback must not fire and exactly one log entry must appear, starting with "browse file:", because the help page is written into the help folder. For About, the callback fires once and nothing is logged.